The script XML tree has three problems. A malformed document reports an error that is keyed like a localised message but is not one, so the plain "Invalid file format" text should come through instead. An item can be inserted under itself or one of its own descendants, which breaks the tree; that call should do nothing. Extra blanks between a tag's name and its attributes leak into the item's text, so what is read differs from what the writer would produce.

ThrowInvalidFormat passes "SInvalidFormat" as the first argument to Error. Error probably treats that argument as a key for the localised script messages. This text is not one of those messages, so the error is better raised with an empty id and the literal text. In InsertItem, Detach pulls the item out of its parent and the item is then hung under this. If this is the item itself or one of its descendants, the subtree is cut loose from the tree and forms a cycle. I walk up from this through parent_ before detaching anything, and return early if I meet the item. A silent no-op fits, because other misuse here, such as an out-of-range index, is clamped rather than reported.

In SplitTag the attribute text currently starts one character past the end of the name. Any further blanks stay at the front of text, although trailing blanks are already trimmed. The writer puts exactly one blank back, so a document with "s   tring" reads with a text of "  tring". I skip every blank after the name, which matches the trailing trim. A name with no attributes still gives an empty text. The reader test should load a tag with several blanks before and after its attributes, then check that Text() has no leading blanks and that SaveToString writes a single blank.